Two startup test suites each carry their own copy of a helper that overwrites a table file with junk bytes. The copy ignores whether the file could be opened, so a failed open passes silently. There should be one shared helper on the test office that reports a failed open.

In this file, and in the lobby startup test, a free function `corrupt(TempOffice&, const QString&)` opens `office.path(table)` for writing and writes 4096 bytes of `'\x33'`. It never checks the result of `file.open`. If the path is wrong or the file can't be written, the "RosterNotATable" and "TitlesNotATable" cases run against an intact table. They could then pass or fail for the wrong reason. The two copies are identical, which invites drift.

I'll move it onto `TempOffice` as a const member `corrupt(name)`, since that class already owns `path()` and other setup helpers such as `addAbsence`. Inside it, an `EXPECT_TRUE` on the open, with the name streamed into the message, flags the problem without aborting the test. Its file needs `<QFile>` and gtest, and the header needs a short comment. Both test files then drop their local copy and call `o.corrupt(InOutTable)` and `o.corrupt(ChoicesTable)`. The expected outcomes stay unchanged, so the existing parameterized cases are what pin the behaviour down.